In the state inspector window, the names column always takes two thirds of the grid's width, whatever the names are. Short names waste space, and the value column is often too narrow to show a full number such as a 15-digit value with a sign and exponent. After a new simulation the inspector also keeps showing the description of the state that was inspected before, though that description belonged to the previous world. Wanted: the name column fits its longest name, values show whole, and the description resets to its placeholder when the states are rebuilt.

Today FormResize sizes the name column to two thirds of the header width, so the split ignores the content. fillInspectorStates rebuilds the rows, names in the first column, but leaves the description label and text as they were. restoreDisplaySettings falls back to DefaultWidth by DefaultHeight when no geometry is saved. So a fresh window can be too narrow for real values, and long names can be clipped while short ones waste width.

I want the name column to fit its content. I'll measure every name item plus the header text with the grid's font metrics, adding the item's text margins on both sides and two pixels for the grid line. For the margin I'll use the style's focus-frame horizontal margin plus one, which I believe matches how item views pad text. Then FormResize sets the name section to that width, and the value column takes what is left. For the value side, the widest value the grid shows is 15 significant digits with a sign and an exponent, so I'll measure a representative string like "-8.88888888888888e-308". Adding the frame on both sides and the scroll bar extent gives a preferred width. I'll never go below DefaultWidth.

I shouldn't override a size the user chose. So I'll remember whether the geometry came from the settings in a new member, true when nothing was restored or restoreGeometry failed. Only in that case does the window use the preferred width, at startup and after each fillInspectorStates, and then only grow, never shrink, so a user widening it isn't undone. There is one catch. At startup the rows may not exist yet, so the preferred width there is based on the header text alone. That is why fillInspectorStates recomputes it once the names are filled. It also calls FormResize directly, because resize may not fire a resize event when the width doesn't change.

fillInspectorStates should also reset lAboutState to NoDescription and clear mAboutState, since the old description describes a state of the previous world. The header comment needs updating to say so and to describe the sizing. I need QStyle for the pixel metrics.

Tests should pin down a few things. After fillInspectorStates the name section width equals the widest name's measured width. A default-sized window is at least wide enough for a 15-digit value. A window with restored geometry keeps its width. And the description label reads "Description" with empty text after a rebuild.